The JSON output of `nkq journal` (`--json`) is built field by field from each operation record in our own code. That means JSON formatting and escaping live in our code, and they have to be kept in step with every record field. SQLite can produce each operation's JSON object itself. Let the listing use those objects. It should stay streamed and still stop cleanly when a stop is requested.

At present, WriteListing chooses a JournalWriter: CsvWriter for csv, JsonWriter for json, and otherwise a TableWriter. It then feeds that writer OperationRecord values from ForEachInJournal, checking StopRequest as it goes. JsonWriter serialises every record field in C++. The header says the JSON objects should come from SQLite through ForEachJsonInJournal, so JsonWriter shrinks to JsonArrayWriter. That class only writes the array around the objects, takes ready-made strings, and no longer implements JournalWriter. Because it no longer fits the writer slot, I branch early when args.json is set. The new WriteJsonListing opens the array, writes each object, and calls output.Pass() after each one so the listing still streams. It closes the array and calls Pass(true) only when the listing finished completely. If a stop interrupts it, I return false without writing End.

I pull the stop lambda out into a free Stop() so both paths share it. WriteJournalJson is dropped, so its callers probably need a look. A test should check that the output is a valid array, one object per line, with the same fields as before. It should also cover an empty journal, where the output must still be a valid empty array, and a stopped listing.